Two cases produce no clear message today. A file that is longer than the expected size has no error text, though a file that is too short does. A read from the radio whose backup copy cannot be kept also goes unreported. Users need plain wording for both, in English and in simplified and traditional Chinese, so they know what went wrong.

The message catalogue has kFileTooShort, which fills %1 with the bytes found and %2 with the bytes needed. Nothing covers a file that runs past the expected size. The fault-reason code is gaining a FileFault::TooLong case that fills its text from status.found and status.needed the same way TooShort does, so it needs a matching kFileTooLong with the same %1/%2 order. I word it as "expected" rather than "needed", because the extra bytes are the fault here. The command-line read path also starts keeping a backup of the image after a read unless backups are turned off. When that save fails, the file error alone does not say what the file was for. I add kBackupNotKept as a line to show below that error, instead of a single combined message.

Each entry needs all three languages, and each Chinese placeholder has to match the English one. A test should check that a too-long status gives the kFileTooLong wording with both numbers in the right slots. It should also check that a failed backup prints the file reason and then kBackupNotKept, which probably needs a look in KeepBackupOfRead.